The custom widget classes in the controls header still carry Delphi-style names and casing: TSpinEdit, TStatusBar, TTabSheet, TPanel and TLinkLabel, with PascalCase methods such as Step, AddPanel, PanelCount, PanelText, SetPanelText, Caption and SetCaption. This clashes with Qt's own camelCase API, which these classes override and sit beside, and with the rest of the code base, which is moving to the same convention. The wanted outcome is descriptive class names and camelCase methods, with behaviour unchanged. Every caller and test has to build against the new names.

Right now the header declares five small widgets. TSpinEdit is a QLineEdit with up and down arrows and a public Step(int). TStatusBar paints fixed-width panels held in a vector of TPanelItem and exposes AddPanel, PanelCount, PanelText and SetPanelText. TTabSheet reads and writes its tab caption. TPanel is a QFrame container, and TLinkLabel emits clicked(). These sit next to Qt overrides like keyPressEvent, sizeHint and paintEvent, so one class mixes PascalCase and camelCase. The leading T is a Delphi habit that tells a reader nothing about what each widget does.

I'm choosing names that describe the widget: IntegerBox, PanelStatusBar, TabPage, GroupPanel and LinkLabel. Just dropping the T is not enough, because StatusBar, Panel and SpinEdit would read as generic or be confused with Qt's QStatusBar and QSpinBox, and this box behaves differently from QSpinBox since it has no bounds and its text may be anything. LinkLabel has no such clash, so only its T goes. The methods become step, addPanel, panelCount, panelText, setPanelText, caption and setCaption, and the private struct becomes PanelItem. setCaption and caption don't collide with anything QWidget declares, but that is worth a quick check. The file-local helper NewArrowButton in the implementation becomes newArrowButton for consistency.

This is a pure rename, so behaviour must not move. The lambdas connected to the arrow buttons and the Up/Down key handling have to call step. The paint loop iterates PanelItem. Every user has to follow: the implementation file, the translatable base window, which is being renamed alongside, and the translation test that constructs TTabSheet and TSpinEdit. Object names given to controls, such as "SpinEdit1" and "TabSheet1", are keys in language files, so they stay as they are. No new test is needed. The existing translation test building each control kind should still compile and pass unchanged apart from the type names.